Today, a set on floppies with a lost or unreadable data disk can only be used in two steps. First `image --lost` copies the other disks and the parity disks into a folder. Then restore, list or verify runs on that folder. Users want `restore`, `list` and `verify` to take `--lost N,...` and work straight from the floppy drive. The lost disks should never be asked for, and the parity disks should rebuild them. No leftover folder should stay behind, even after a failure. Standard output must keep only the command's own output, such as the list, so scripts that read it still work. On an image-set folder or a single image file, `--lost` should be refused with a clear reason.

The imaging code already does most of the work. run_image takes a DiskArgs with a drive, a set folder and a `lost` list. It asks for each data disk except those listed as lost, then asks for the parity disks. It fails with "they cannot be rebuilt" when the parity disks are too few to cover the lost ones. Before it asks for the parity disks, it prints where the set's disks now are, and after the parity check it suggests `corvane-cli repair SETDIR`. The set reader probably already rebuilds missing images from parity when it reads an image-set folder. The easiest route is to reuse both: image into a private folder, then run the real command with the drive bound to that folder.

I'll add a helper, run_cli_from_lost_disks. It gets the context, the lost list, the command's SET operand, and a callback that runs the command. If the list is empty, it just calls the callback, so commands without `--lost` behave as before. Otherwise it has to know which letter holds the floppy. I'll run start_cli_command on a copy of the common options, with the SET operand bound through cli_set_binding. I'll give it a quiet console whose output goes into a string stream, because anything it complains about is reported again by the steps that follow. The captured text is printed to stderr only if that start fails. If no drive is named, I'll fall back to the logical backup device, using B only when that device is B and A otherwise. The binding must be a FloppyKind::Device. A missing binding, an ImageSet or a single image file is a usage error, and each gets its own reason.

The folder is a small RAII class, so every return path removes it with remove_all, including after a failed imaging step. mkdtemp makes a private directory with a random name. For the base I'll use $TMPDIR, then $XDG_CACHE_HOME/corvane, then ~/.cache/corvane, then /tmp. Each variable counts only if it is an absolute path. I'll create the base directories first, and if mkdtemp fails the error reports the base path and strerror(errno). That needs cerrno and cstdlib.

Output is the subtle part. The imaging prompts and progress lines go to a console whose out and err both point at stderr, using err_is_terminal, so stdout carries only the list or report. I'll add a `temporary` flag to DiskArgs. With it set, run_image leaves out the "The set's N disks are in" line and the repair hint, since the folder is about to vanish. If run_image returns anything other than OK or SKIPPED, I'll return that code right away. Otherwise I'll bind the letter to "folder/" on a fresh copy of the common options and call the callback with the real console. The SET operand is replaced by the folder path only when it was set; if it was empty, it stays empty.

I'll also turn the `--lost` option declaration into add_cli_lost_option, so image, restore, list and verify share the same range check and comma delimiter. A template, cli_runner_with_lost, will copy the args and swap in the SET member. The verify args and the operation args each get a `lost` vector, and kLostHelp describes the option. Restore and list still need to be wired up the same way as verify.

A test should bind a drive to a fake device and set $TMPDIR to a temporary directory. For restore, verify and list with `--lost 2`, it should check that disk 2 is never asked for, that the parity disk is, and that the restored tree matches the source. It should check that the list output has no imaging text. With `--lost 1,2` and only one parity disk, it should check for failure, an empty destination, and an empty $TMPDIR afterwards. Finally, it should check that `--lost` on an image-set binding returns status 2 with the image-set reason.